Importing text ranges and CSV files trips over two things. A one-column CSV, say a header "Gewicht" followed by "1,5" and "2,25", is treated as comma-separated, so every decimal comma splits a number into two fields. Line ends that have been converted twice, such as CR CR LF, or written as LF CR, produce spurious empty rows. The import should recognise a text whose first real line holds no separator as a single column, should not let a blank first line decide the separator, and should treat these doubled line ends as one line break.

Right now DetectCsvSeparator counts commas, semicolons and tabs outside quotes. It stops at the first line end only once one of them has been seen. So a header with no separator simply hands the decision to a later line, and there a decimal comma makes the text comma-separated. A text with no separator anywhere also falls back to ','. I want the header line to decide. Once the loop hits a line end on a line that held anything besides blanks, it stops. A quote counts as content, so `"a";b` after a blank line still works. If that line had no separator, the function returns a separator that never matches. A NUL fits, because decoded text never holds one, so every line becomes one field. I'll expose it as NoSeparator. An empty or all-blank text still returns ','. The old case "single\n1;2\n" now becomes one column on purpose, because the header wins.

In TextFieldReader::FinishField only CR followed by LF counts as a single break today, so CR CR LF ends two lines. My plan is to skip a run of CRs when an LF follows it, which turns CR CR LF and CR CR CR LF into one break. A run of CRs with no LF after it still ends one line per CR, so "a\r\rb" gives a, an empty line, then b. An LF that is followed by a CR takes the CR along. That means CR LF CR LF must still be read as CR LF twice and stay an empty line. And "\n\r\n\r" gives a, b, an empty line, c, because after LF CR the next LF CR is a new break.

The header comment in the text-field header has to list LF CR and describe the CR runs. The tests need to pin down each line-end case, a reader given NoSeparator returning the whole line as one field, the blank-first-line case, and the German one-column example. The import tests should also check that a one-column CSV with decimal commas actually reads 1.5 and 2.25.